On Windows, terminal detection treats the NUL device as an interactive terminal. This happens, for example, when a scheduled task runs with NUL as its input. The tool then acts as if a user were present. Only a real console should count as a terminal, so that unattended runs behave non-interactively.

On Windows, IsTerminal currently returns whether _isatty on the stream's descriptor is nonzero. _isatty reports true for any character device, not only a console. NUL is a character device, so a process whose input is redirected from NUL is wrongly judged interactive. The POSIX branch using isatty is not the issue, and I leave it unchanged. A better test is to get the OS handle with _get_osfhandle and ask GetConsoleMode. Only a console handle answers that call, while NUL, pipes and files fail it. That needs windows.h next to io.h. I also have to handle _get_osfhandle returning -1 for an invalid or unassociated descriptor, and treat that as not a terminal before casting to HANDLE.

Callers probably need no change, since the signature stays the same. A test should pin down three cases on Windows. Input redirected from NUL reports false. A pipe or file reports false. A real console still reports true, although that last one may be hard to automate.